When the grey-picture rule applies to a JPEG, its ICC profile is always dropped. For a one-component JPEG whose embedded profile is made for grey pictures, that profile describes the file's own tones, so losing it changes how the picture is shown. Such a profile should be kept.

In resolve_jpeg_options, when grey_rule holds and the file is either one-component or judged all_grey, the code clears to_srgb, has_icc and keep_icc together, then sets skip_icc_rule. That throws away every profile. That is right for a colour profile, which cannot describe a single grey component, but wrong for a GRAY-space profile on a one-component file. The probe only records whether an ICC chunk exists, so I first need it to report the profile's colour space too. I plan a new icc_grey field in file_context, set when the first chunk's colour space field reads GRAY.

With that in place, I clear has_icc and keep_icc only when components != 1, or there is no profile, or icc_grey is off. to_srgb is still zeroed and skip_icc_rule still set in every case. An all_grey three-component file with a GRAY profile still loses the profile, since the colour data it sits on is being turned grey. I also need to check that keep_icc is set earlier for the grey-profile case, because this rule only declines to clear it. Tests should cover four cases: a one-component file with a GRAY profile keeps it; a one-component file with an RGB profile drops it; a three-component all-grey file drops either kind; and a profile whose colour space field lies beyond the first chunk is treated as not grey.